The unit tests for the linear-regression and RBF solver code have grown several cases that each pin a narrow detail. These include rounding residuals on an exact fit, continuing a fit from kept cross-products, edge weights and removals, when the solver re-initialises, and cancellation before the first record. They make the suite heavier to maintain and slow down changes in this area. I want these specific cases dropped, together with similar ones in the neighbouring RBF and conjugate-gradient test files. The remaining tests should still cover the core fitting, training-pass and save/restore behaviour, and everything should build and pass.

The file exercises MultiVariateRegression and RBFLinReg. Besides the broad tests, it has five cases that each pin one detail.

AnExactFitHasNoNegativeResidual fits y = 1 + 2x exactly. It checks that the residual sum of squares is non-negative and near zero, and that the case count drops to 0 when the matrix is not kept. KeptCrossProductsContinueTheSameFit estimates twice, adds more records and compares against Reference. It then removes the later records with RemoveRecord and expects the first fit back. WeightsAndRemovalsAtTheEdges checks three things: zero, negative and NaN weights are rejected; GetDiagonal holds the weighted sums {2, 8} after a record of weight 2; removing the only case resets the status to kInitial and the diagonal to zeros.

On the RBF side, ReInitialisesOnlyWhenTheNetworkChangedShape covers several points. It checks the 50001 error code after SetNumHiddenUnits(3), the reset of iterations and estimated error, and that a copy of the solver is deep. CancelledBeforeTheFirstRecordLeavesTheWeights uses a CountdownCancel of 0. It checks the kCancelled status, that the weights are unchanged, and that the cancel is latched.

The point is to thin the suite, not to change library behaviour. These cases lean on internal bookkeeping: status enums, the diagonal of the cross-product matrix, a specific error code, and copy semantics. Any rework of those internals would force edits to the tests even when the fitted results stay right. The sibling files drop cases of the same kind: the RBF state walk-through, the user-set hidden-unit count, progress-value getters, the least-squares convergence check, and the hidden-layer centre and fallback-variance details. So I handle this file the same way.

The other option would be to loosen these tests to assert only results, for example coefficients near the reference. But CollinearRegressorsAreLeftOutOfTheFit and the tests built on TwoPointLine already check coefficients. TrainingPassSolvesTheOutputWeights covers the solver's pass and weight output. Rewriting the five cases would mostly duplicate those, so deleting them outright is cleaner.

The main risk is leftovers. Coefficients, Reference, MakeData, AddAll and the Data struct were used by the removed regression tests. Some of them are probably still used by the collinear test and others above it, but each needs a look. Any helper left unused could trigger unused-function warnings, or errors if warnings are fatal. The same goes for RBFCase, VectorRecordIter and host_doubles::CountdownCancel on the solver side. The includes need checking too: <limits> served quiet_NaN, and VXRandom and VXMV::IsMissing may now be used only elsewhere or nowhere. I keep includes that other tests still need.

Nothing outside the test files should change. The behaviours these tests checked stay in the library as they are; they just lose this direct coverage. If any of them matters to callers, such as the cancel being latched or RemoveRecord resetting on the last case, that coverage probably belongs somewhere else. For now I leave those behaviours as they are.

To verify, I build the test target cleanly and run the remaining tests in this file and its siblings. They must all still pass, and no helper or include may be left dangling. The surviving regression tests still need to pin collinear exclusion, the two-point line fit and the saved-form round trip. The surviving solver tests still need to pin that a training pass solves the output weights over all 150 records. Those remain the core guarantees.